The benchmark goal for KiCad 6 symbol libraries compares the wrong things. It times only reading and checking the ten .kicad_sym corpus files against the window's full folder load of the same ten as legacy .lib files, and that load also puts every row into the pane's table. The comparison flatters the new format. I want a benchmark that does the whole folder load for .kicad_sym, rows landing in a pane's table the way the window's load puts them, held to the same 3x bound. I also want its peak memory growth on a first load reported against the bytes on disk, also held within 3x.

Today the goal in the file's header names BM_KicadSymRead. It reads the ten KiCad 6 libraries and checks every row, then reports bytes processed. BM_LegacyFolderLoadSame, the thing it is held against, goes through the window's own folder load, so table population and sorting are on one side of the ratio only. A read that passes the 3x bound says little about whether opening a folder of .kicad_sym files in the window would feel as fast. Memory is not measured at all, and a parser that holds whole files plus parsed rows plus a table could grow well past the file sizes without anyone noticing.

I want a benchmark that mirrors the window's folder load. It reads the paths with readKicadSymPaths and fails if any read is not ok(). On each core through emParalelo it builds a ComponentTable per file, with notifications suspended and recording off, appending a row per KicadSymRow with Nome and Comandos set. It sorts each table by name and takes its Lote with its index. It then merges the lotes with juntaLotesOrdenados into one table and moves those rows into the LibraryDocument's table after clearing its history. This is probably close to how the legacy path fills the pane. The calls I lean on (tiraLote, juntaLotesOrdenados, takeRowsFrom, limpaHistorico) are the ones the table and document offer for that. I still need to check that this is the order the window's folder load really uses, so the comparison is like for like. I keep BM_KicadSymRead as it is; it still isolates parse cost.

For memory I avoid hooking the allocator and read VmHWM and VmRSS from /proc/self/status. Before the measured load I call malloc_trim(0) so pages freed by earlier benchmarks go back to the system. I then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. The difference between VmHWM after the load and VmRSS before, divided by the total file bytes, gives peak_over_bytes. This is Linux and glibc specific, hence the malloc.h include. Where the proc files cannot be opened, statusBytes returns 0. The counter is then meaningless rather than fatal, which I accept for a benchmark.

The peak is taken once, before the timed loop, on a fresh LibraryDocument in its own scope. A first load is what the goal cares about. Inside the loop the same document is reused, so later iterations also free the previous rows, which would muddy the peak. The timed loop keeps reusing one doc because that matches reopening a folder in the same pane.

Edge cases: if the corpus does not have exactly ten files, the benchmark skips with an error. If any library fails to read, it skips both in the warm-up and inside the loop, returning immediately. Line parsing in statusBytes takes the first space-separated token after the key and multiplies by 1024, since the kernel reports kB. The rows counter comes from the table after the last iteration, so it shows that the load actually filled something.

The header comment changes so the goal names BM_KicadSymFolderLoad, its 3x bound against BM_LegacyFolderLoadSame, and the peak_over_bytes bound. The save goal stays as written. What should be pinned down is that rows equals the total row count across the ten reads, and that peak_over_bytes stays at or under 3. That ratio only means something on a system where clear_refs is writable.